When Marelo starts, it checks its settings file. If any single line is not a setting, the whole file is moved aside and the pupil starts with no settings. That happens for a note typed by hand, a name saved in Latin-1 by an old editor, or stray zeros after the settings. One bad line should not cost everything else. Whatever reads as settings should be kept and used. The damaged file should still be kept beside the original, unchanged. A file where nothing reads as settings should still be moved aside whole, and the store should start empty.

Today the constructor calls keepAsideIfUnreadable. That reads the file, strips a UTF-8 byte-order mark, and asks ReadsAsSettings for a yes or no. The answer is no when the bytes contain a NUL, fail to decode as UTF-8, or include any line that is not blank, a comment, a [section] or a key=value pair. On a no, the file is renamed to a free name beside it and the store reopens empty. The all-or-nothing verdict is the cause. A file with a hundred good keys and one hand-typed line is judged the same as random bytes.

I am going to read the file line by line instead. Each line is split on '\n' and loses a trailing '\r'. Each line is decoded as UTF-8 with a stateless decoder, so a sequence cut short at the line end also counts as an error. If decoding fails, I take the line as Latin-1 and mark the reading as recoded. That matches the common case of a name saved by an old editor. A line with control characters, other than tab, is dropped; this covers NULs and zero padding. Blank lines, comments and sections are kept. Key=value lines are kept and counted. Anything else is dropped. The result carries the kept text re-encoded as UTF-8, the key count, the dropped count and the recoded flag.

The decision then has three outcomes. If nothing was dropped, nothing was recoded, and the file is not a lone byte-order mark, the file is clean. It keeps today's behaviour: when it was marked, it is written again without the mark and reopened. If there are keys and they are at least as many as the dropped lines, the file is partly read. I copy it aside rather than rename it, so the original stays as it was. Only after the copy succeeds do I write the kept settings over the path and reopen. If the copy fails, I warn and write nothing, so the file is never overwritten without a copy. Otherwise the file is unreadable and moved aside whole, as before.

I considered always salvaging what reads. But a file of random bytes can by chance contain a line with '=' in it. Salvaging that would quietly produce garbage settings, so requiring keys to at least equal the dropped lines keeps the old behaviour for noise. Empty files stay an empty store. A lone byte-order mark is still treated as unreadable, because no line of it is dropped and the separate check catches it.

Two small helpers remove repetition: WriteWhole wraps the QSaveFile write, and reopen rebuilds the QSettings. The header needs a Damage enum (None, PartlyRead, Unreadable) and damage(), so the app can tell the pupil which thing happened. Its comment and the keptAside comment have to describe the new behaviour. Whatever shows the notice probably needs a look to word the two cases differently.

Tests should pin down several cases. A line without '=', a Latin-1 name and trailing zeros should each keep a copy aside and still read the name entry, ANNA, and a UTF-8 pupil name, NICCOLÒ. Random bytes and a lone byte-order mark should be moved aside with nothing read. Settings after a byte-order mark should be read without anything kept aside. The read-only cases and a folder in the file's place should behave as before.